The fuzzer for quantized model files only checks that opening succeeds, that the mapping covers the whole input, and that looked-up entries point inside the file. The weight-loading path (shape resolution, allocation and block decoding) never sees hostile input. Extend the fuzzer to load the looked-up tensors through the normal lazy weight loader and abort if a loaded tensor has more elements than its record claims.

Right now the harness writes the input to a file, calls `quant::QuantModel::open`, and checks `map_len()` against the input size. For a few names (`"w"`, `"a"`, `""`, `"model.embed_tokens.weight"`) it checks that any found entry's `data_offset` is not past the end. All of the decode work that `LazyWeight::load` does goes untested against malformed records. `LazyWeight` takes a shared pointer to a const model, so I move the opened model into a `std::make_shared<const quant::QuantModel>` once. Then I build one `LazyWeight` per name, with a fresh `config.copy()` and `tensor::Device::cpu()`. I keep the existing offset check, and I add `"model.norm.weight"` so a name with its own shape is covered too.

The config matters. Shapes come from it, so I use a small `LlamaConfig` (hidden 64, intermediate 172, vocab 512, 8 heads, 4 KV heads). That keeps buffers small whatever `numel` a record claims, which keeps the fuzzer fast and avoids huge allocations. `"w"` probably resolves to shape [0], so for it only the block checks run. The invariant worth pinning is that a successful load never yields more elements than the record's `numel`. A load that fails is fine, since it just returns an error. Because the shapes are small, the large mapped-buffer path is probably not reached here. That path has its own unit test.